View controllers always build their default view in the application frame, below the status bar, even on system 7.0 and later, where a screen's view should cover the whole screen. Memory warnings also do nothing, so views that sit in no window stay loaded. Make default views full-screen from 7.0, and make memory warnings release off-window views so they are rebuilt on next use.

Today both `loadView()` and the fallback in `view()` build a plain `UIView` with `applicationFrame()`, whatever the system version. `didReceiveMemoryWarning()` is an empty inline method. I want one protected static helper that both paths call. When a device host exists and `UIDevice`'s `systemVersionFloat()` is at least 7.0, it returns `screenBounds()`; otherwise it returns `applicationFrame()`. Guarding on `hasDeviceHost()` means a bare test with no host keeps the old application frame, so the existing 548-high default test still holds. A test should cover 5.1, 6.1, 7.0 and 8.1 on a 480-high screen and check the 20-point offset against the zero origin.

For memory pressure, I want the base method to do something by default and stay virtual. If the view exists and has no `window()`, it removes the view from its superview, clears it with `setView(nullptr)`, then calls a new `viewDidUnload()` hook so subclasses can let go of references into the view. A view that is inside a window must stay loaded. I unload views on every system version. That departs from the device, which dropped this from 6.0 on, and a comment should say so. The test should check that an off-window view is unloaded once, detached from its parent, and replaced by a fresh view on the next access, and that a view in a window is untouched.